Loading a function file does nothing useful today. The file opens and closes, but none of its lines are read, so x and h never change. Users need ".fwk" files to fill x, h, both, or whichever of them is still undefined. Bad files should report which line was refused so the user can fix it.

At present read_in_data only opens the file, closes it and returns 0, or -1 when the open fails. The `which` argument is ignored and the extension rule mentioned in the header is not applied. I am writing the real reader. It takes an "s" header, then "v" and "i" lines ending at an "s" line, and fills x or h. QV_BOTH gives both the same function when the file holds only one. QV_NONE fills whichever of x and h is undefined, x first. I am exposing add_extension with a buffer size. The name first has to be cut at its carriage return, which the text entry leaves in. The ".fwk" suffix is then skipped when it would overflow the buffer rather than written past the end.

Edge cases need exact wording. The header counts as line 1. A file that ends too early reports one past its last line. A refused function stays undefined but keeps the pairs read before the refusal. Lines go through qv_ctemp1 at most 79 characters at a time, so an overlong line's remainder is counted as the next line. Non-finite numbers are refused. Tests should pin down the refused-line numbering, the copy for QV_BOTH, the QV_NONE choice, and extension handling near the buffer limit. Callers probably still need a check that they pass a buffer size.